Point and spot light passes shade a block of pixels from an array of whole per-pixel light samples. When the shading loop is vectorised, each lane has to pull the direction components and the attenuation out of interleaved structs. That gather costs time on every pixel of every point or spot pass. We want those per-pixel lights stored so the vectoriser can load each component as one contiguous vector. Directional and ambient lights must keep the property that their half vector is normalised once per row and not once per pixel. The rendered output must not change.

Today lightRowOf fills a LightSample array of kBlock<Layout> entries for point and spot lights, one lightAtPixel call per pixel. It then hands lightBlock a pointer. lightBlock has two loops chosen by Kind. The point/spot loop indexes ls[i]. The directional/ambient loop first copies *ls into a local const sample. That copy matters: the output's byte stores could alias the pointed-to sample, and without it the compiler would renormalise the light's half vector on every pixel. So lightBlock takes a raw pointer whose meaning depends on Kind, and the point/spot path reads an array of structs.

The cost is in the point/spot path. The pixel shading, shadeLightPixelAllLayers across i, is what we want the vectoriser to handle. Each lane needs L.x, L.y, L.z and attenuation from a different struct. An array of LightSample is interleaved, so vectorising means strided gathers or shuffles to split the samples apart. A plane per component fixes that. Separate aligned float arrays for x, y, z and attenuation let lane i read element i of each plane with plain vector loads.

I plan to make lightBlock generic over a "lights" object that answers at(i) with a LightSample. A PixelLights<N> type holds the four alignas(64) planes. Its set(i, s) scatters a sample into them, and at(i) rebuilds one with makeLightSample from the plane values. Once inlined, the rebuild should fold away into per-lane loads. A RowLight type holds one sample by value and returns it from every at(i). Holding it by value inside the object keeps the no-alias property that the old local copy gave. The lights argument is passed by const reference, so that needs a look in the generated code. The struct is a temporary built in lightRowOf and the call inlines, so it probably still gets treated as a local. The one loop in lightBlock then serves every Kind, and the Kind branch and the pointer contract go away.

I could instead keep the pointer interface and pass four float pointers, but then directional lights would need a different signature again. I could also leave the Kind branch in place and only swap the array type. The template parameter is cleaner: the choice of light storage is made where the light is computed, and lightBlock only iterates. It assumes makeLightSample exists and builds the same sample from L and attenuation. If LightSample carries more fields than those four, such as a precomputed half vector, they would be dropped. I need to check that struct before relying on the rebuild.

On edge cases: blocks can be partial, with n below kBlock<Layout>. Only entries 0..n-1 are set and read, as before, and the tail of each plane stays uninitialised and unread. Alignment to 64 bytes makes the stack object larger, which is harmless. lightAtPixel(p, 0, y) for directional and ambient is still called once per block in lightRowOf, as it was.

Nothing else in this file should need to change. Any other callers of lightBlock would need updating, but it sits in an anonymous namespace, so it is probably only called here. For testing, the light passes should produce bit-identical images for every combination of layout, Kind, First and Blend, including rows whose width is not a multiple of the block size. A benchmark of point and spot passes would confirm the vectorisation gain, and one of directional passes would confirm there is no regression from renormalisation.